A server that trickles a byte now and then during the differential update's ranged reads can hold the update's start for longer than the no-progress rule intends. Each ranged read should be bounded in time, in proportion to its size, and should fall back to downloading the whole package when it runs too long.

Today ReadRemoteRange shares one DownloadWatch across all ranges, and keepGoing only asks ShouldGiveUp. That watch counts progress, so a server that keeps delivering a little counts as alive, and a read can drag on for a very long time before the update can start. I want a per-read budget in this limits header: a fixed base plus the span's size at a slowest acceptable rate. That is 30 s plus bytes at 16 KiB/s, so a 1 MiB span gets 94 s. Past the budget, the read falls back rather than giving up, since the whole package is still a valid path.

The deadline is set once per read, not per attempt, so retries share it. It is enforced in three places: in keepGoing, handed to the request, and in AfterFailedAttempt when now plus the retry delay would pass it. That message needs the size. Tests should pin that a trickled range falls back near its budget, and should check the 206 that runs past its range.